The logger breaks when its file is not a plain regular file. When the log path is /dev/stdout and standard output is redirected to a file, cutting back a failed batch can leave a hole in another writer's output (#54). For a pipe, a batch the reader takes only in part leaves a torn line, and the next batch starts mid-stream. Only a regular file named directly should ever be rotated or cut back. A pipe should be one continuous stream across batches and loggers, getting only whole lines, with every line either written or reported lost exactly once. The header should say all of this, fork included.

Right now the append path cuts back a torn batch whenever fstat reports a regular file that still ends with it. A path like /dev/stdout reaches a regular file through a symbolic link, and that file may belong to a shell redirect with its own offset. If we truncate it, that writer's next write lands past the new end and leaves a hole. So the cut, and rotation too, has to require that lstat on the path and fstat on the descriptor agree on a regular file with the same device and inode. I prefer that to simply refusing links: a file named directly keeps its all-or-nothing behaviour. For pipes, each batch currently opens the pipe fresh and forgets what the reader took, so a partially taken line is torn and the next batch may be read as the middle of it.

I'll hold pipe descriptors open process-wide in a table (held_pipes). Each append checks that the held descriptor is still ours by its flags and identity, and finishes the partial line before writing new text. One append runs at a time per pipe, and it may wait only until its deadline. In a child made by fork(), the held pipes stay with the parent. The header now describes all of this. Tests should cover a pipe read to its end, a slow reader, and /dev/stdout redirected to a file with no hole after a failed batch.